The test source does not match the project's formatting rules. Some statements wrap before the column limit, and some trailing comments are not aligned the same way as the comments next to them. Other files in the project have the same drift. Checks that run the formatter report these lines, and hand-formatted code keeps adding noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In the process test, the range-for over `kMsgDeleteRows`, `kMsgCopyRows`, `kMsgToggleComplete`, `kMsgOpenCard`, `kMsgHeaderChoice` and `kMsgQuickCreate` breaks after `kMsgToggleComplete`, but `kMsgOpenCard` still fits on the first line within the wider column limit the formatter uses. The message sweep from 0 to 0xFFFF has two consecutive `continue` lines with trailing comments. The first comment, "those end it", sits closer to its code than the comment below it, so the formatter wants it padded to line up. Neither fix touches tokens. The same messages are sent with the same wParam and lParam, and the same messages are skipped.

I could hand-edit only these two spots, but the same drift runs through constant tables, signatures and struct members in other files. Running the formatter over all of them at once is the consistent fix. The one thing to check is that every edit is whitespace only, including the one-line `DrawText` body that gets split onto separate lines, and that no comment gets pushed past the limit. The guard is the existing tests passing unchanged, plus a formatter check that reports no differences.